When a parent path ends in a double-byte character whose trailing byte is 0x5C, such as 表 in code page 932, the command treats that byte as a backslash and leaves out the separator before NAME. It then creates the wrong directory. The last character should count as a separator only when it really is '\' or '/'.

Right now endsInSeparator looks only at the last byte. In code pages 932, 936, 949 and 950 the second byte of a character can be 0x5C, so a parent ending in 表 reads as already separated. To fix this I count the run of lead bytes just before that final byte. The byte is a real separator only when the run is even, because then each lead pairs with the byte after it. Walking the whole string forward from its start would also work. Counting backward stays local, and it only asks one question of the code page. That question is IsDBCSLeadByte, so this header, the shim that mimics Windows, declares it along with the BYTE type it takes.

On Linux, paths are plain bytes, so the Linux implementation returns FALSE and behaviour there stays the same. The fuzz harness needs the code page as a scripted input. It takes that from a third header byte, 'j' for 932 and anything else for UTF-8, and it works out the expected separator by walking PARENT character by character from the start. That gives an independent check of the backward count. Tests should pin down a parent ending in a trail byte of 0x5C, a lone 0x5C, and runs of lead bytes both odd and even in length.